When I choose to host a network game in the socket window, the address field should show this machine's own address and stop accepting edits, so the joiner knows where to connect. The address I had saved for joining must not be overwritten when settings are written back.

The sockets file holds an address and a host flag, and the socket window fills EditField1 from it. When the user picks hosting in PopupMenu1 and presses PushButton1, the field probably keeps showing the saved join address. For a host that value means nothing, since the joiner needs the host's own address. I want hosting to put TCPSocket1().LocalAddress() into the field and disable it. I should not do this by writing into the stored address, though. If I did, PushButton2 would save the local address over the join target, and switching back to joining later would lose it.

So the displayed text and the saved address need to be kept apart. Saving has to write the remembered join address along with isHost set to true. The save path still needs a look to confirm it reads that remembered value and not the field's text. The test starts from "10.9.8.7" with host mode chosen. It checks that the field equals the local address, that the field is disabled and isHost is true, and that the saved file still holds 10.9.8.7 with the host flag on.